The preview-page test installs a fake clock on the window's Taa object that reads a local variable of the test function. Once that function returns, later events up to cleanup still call the clock and read dead stack memory. The fake clock must stay valid for as long as the window lives.

At the moment the data-driven test creates a local qint64 jetzt set to 100000 and passes aa.UhrSetzen a lambda that captures it by reference. The Taa object belongs to m_fenster, which is a fixture member, so it outlives the test function. Any timer or event processed after return but before cleanup calls the clock and reads a dangling reference. That is undefined behaviour and probably makes the test flaky.

I'll move the clock value into a member, m_jetzt, which starts at 0, and have the lambda capture this and read m_jetzt. It lives exactly as long as the fixture and the window. To keep the rest of the test body unchanged, I'll bind a local reference named jetzt to m_jetzt, so the existing writes that advance time still work. Other places that call UhrSetzen with a local capture probably need the same check. A useful check is to run the test under a sanitizer and confirm the clock is read only from live storage.